When the scanner is interrupted while it writes a scan file, the XML save runs through all of its remaining stages before the interrupt takes effect. An interrupt should end the save at the next piece of work. The half-written file should then count as failed, so the caller can discard it and not report it as saved.

Today CXmlSaver only tracks whether the gzip stream is healthy. GetResult returns 0 while the stream is OK, and the subclass's VSave calls the machine, directory, stored-file and configuration stages one after another with nothing in between that could stop them. On a big inventory an interrupt therefore waits for the whole document to be written. I want the base saver to hold an optional std::function<bool()> stop check. It gets asked between pieces of work, and once it returns true the answer latches in a mutable flag, so IsStopped can stay const and every later call agrees. GetResult must fold that flag in as well. Otherwise a stopped save would look like success, and the caller would keep the truncated file and not remove it.

I prefer a callback to having the saver query the app directly. The saver stays independent of the app, and each owner can supply its own interrupt source. The hardware exporter takes the same kind of callback and defers to the saver. That matters because the machine-data stage is probably the longest and needs checks inside its loops. The subclass has to guard each stage and each directory entry. Tests should check that a stop during the machine data skips the later stages, that GetResult is -1 afterward, and that no stop check keeps behaviour unchanged.